When no block is visible, the text edit reports its shown range as from 0 to −1, which is not a valid range now that ranges end before their `to`. Code that receives it, such as the check queue, should get an empty range. Breaks placed when replacing in the window should also be checked while debugging.

`shownRange()` returns {0, -1} when `firstVisibleBlock()` is not valid. That value comes from the time when ranges held their `to` character. The mark code now treats `to` as exclusive, and the check queue asserts that every range it is given is valid. A −1 end would therefore fail those checks, or be read as a backwards range. An empty window is {0, 0}, so I return that instead of making callers special-case a sentinel.

In `replaceInWindow` I shift the plan's breaks by `start` before handing them to `pieces.replace`. `PieceBreaks` now asserts its own order and bounds, but nothing confirms that each placed offset really sits on a `QChar::ParagraphSeparator` in the document. I add a `Q_ASSERT` on `document()->characterAt` for every break. It goes before `endEditBlock`, which matches where the breaks are handed to `pieces.replace`. A test should check an empty viewport and that breaks match separators after a replacement.